Running the kept-count check on a shared catalog holds back every other workstation's saves until it finishes, because it locks the kept table for writers. The check should read one consistent moment of the catalog while other sessions keep saving, and still repair wrong rows correctly when two checks run at once.

Right now `DbTransaction` has only one mode. On SQLite it begins with BEGIN IMMEDIATE unless the connection is read-only, which takes the write lock at once. `CheckKeptCounts` also locks the kept table against writers through `lockTable` for the whole recount. That is correct but serializes every save behind the check. What I want is a second kind of transaction, `Kind::Snapshot`, next to the default `Kind::Write`, so callers that write don't have to change. On the server, a snapshot is a plain BEGIN followed by SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, and a failure there rolls back and rethrows. On SQLite, a plain deferred BEGIN gives a read transaction.

The edge case is an SQLite catalog without the write-ahead log. There a reader blocks writers no matter what it does. So I check `PRAGMA journal_mode`, and when it isn't wal the snapshot takes the write lock immediately, the way a save waits. Inside a snapshot the check may only write temporary tables, so the check itself is rewritten to work out differences in temp tables and repair afterwards. That repair must notice rows already fixed by a concurrent check. Tests should run the check in WAL mode and pin two checks at once ending equal to a recount, plus a second check that finds nothing.